korvel-admin is hard to use when something goes wrong. A refused `set` prints only "X: refused", so the admin has to guess which rule failed. Ban list entries are sent exactly as typed, so a network in CIDR form or a mistyped address reaches the server, which may skip it or misread it. `extensions` gives no readable listing. Pointing the tool at a client port ends in a raw protocol error. The tool should name the reason for each refusal where it can, check and convert ban entries before it connects, offer a `user ban ... --kick` that bans and then disconnects the user, list plugins and transports as readable fields, and say plainly when the port is not the admin port. The fake-server tests need to cover all of this.

Today the tool's set command prints one line per parameter from the server's reply, and that reply carries only a word, 0 or 1, for each parameter. So the output reads "AuthTimeout: refused" and nothing more. The fake admin in this test file mirrors a single server rule: type 13 below 3 is refused. Its extensions reply always sends an empty list, whatever kind is asked for. The ban list tests only cover entries that are already valid.

The reply format has no room for a reason. Changing the protocol would leave older servers behind. So the tool has to explain refusals itself: before each set it reads the values in force with a get-params request, then replays the server's checks against those values. Where it knows the rule it names it, for example "must be at least 3", "must be 1 to 65535", or "port 7023 is already PortMain's". Where it cannot know, such as a parameter with no rule it can replay, it falls back to "refused by the server". The existing set test should therefore count one get-params request per set: four sets, four reads.

For this to be testable, the fake server needs more of the real rules. PortMain above 65535 is refused, and PortAdmin equal to 7023 is refused, which is the fake's main port. I also want a configurable list of parameter types the fake refuses whatever their value, so I can simulate StartMain, StartMainSSL, MaxClientsCount and PortMainSSL failing. The TLS cases are the awkward ones. With `--server-dir` the tool can look for the certificate and point at the certif.ini under TarvoSsl/Certif that names no certificate and key. So the test builds a temporary directory holding only the admin key, and removes it afterwards. Without the directory, a refused PortMainSSL should still give a useful phrase: the TLS listener on port 7033 could not start, probably for lack of a usable certificate. The same set that is not refused must still exit 0.

Ban list entries must be checked before any connection. A network like 10.0.0.0/8 becomes its range, and the tool says so on stdout. IPv6 forms and wildcards pass through unchanged. A bad octet, trailing junk, a reversed range or bad IPv6 must stop the whole command with exit 2 and "nothing was sent". The test proves this by snapshotting how many packets the server had received before the run and requiring that none arrived during it. That matters with several `--add` options where only the last one is bad: the valid first entry must not be sent either.

`user ban --kick` sends two user operations, the ban (operation 4 with the reason) and then the kick (operation 6). A failed ban must not be followed by a kick, so after a refused ban the count of operations grows by exactly one. The help text should warn that a ban alone leaves the user connected. For extensions, the fake now returns caller-supplied records: a count, then per entry a 16-byte id, a length and tagged fields. The expected output renders the name, the id in hex, state, allow list and note, plus instances and a SOCKS proxy line for transports. An older server may list an id with a zero length, which should print "(no name given)". A count larger than the data present must give exit 3 and "malformed".

Finally, a client port answers an early packet with bye reason 7. The tool should report that host:port is not an admin port and must not surface "Incorrect bex step". A port that closes with no answer at all should get a hint asking whether it is the server's admin port. The fake's new fields default to empty, so the existing tests keep their behaviour.